Save As currently gives the data set the new file name whenever the engine request succeeds. That happens even when nothing was written, for example when the user quits the engine's questions or the format cannot be written. The data set should keep its old name unless a file was actually written.

Right now save_data_as registers the presets and the file name, then calls run_request(state_, 3). Unless that returns -1, it sets state_.data_file_name to the new name and updates the captions. The engine still asks about the period, the layout and what to do with an existing file, and it may write nothing while reporting no error. The window then names the data set after a file that does not exist, or after an old file that was never replaced. I don't want to depend on some return code the engine may not provide. Instead I check the target on disk. Before the request I record whether the target exists and its last_write_time, falling back to file_time_type::min() if it doesn't. After the request the save counts only if the file now exists and its time differs. I convert the path with QFile::encodeName and use error_code overloads so nothing throws.

The header comment should say the function returns true, and renames the data set, only when the file was written. The existing Save As test needs its engine driver to actually write the file. New cases should cover an engine that writes nothing, with a missing target and with an existing one: save_data_as returns false, data_file_name is unchanged, and the existing file is still there. Timestamp granularity could in principle hide a fast overwrite. That is probably acceptable, but it is worth keeping in mind.